After any post, the working copy forgets whether its rows are in the database's order for each column. The next nearest-match search then has to check the whole list again, even when the edit touched a different column or kept the value between its neighbours. The type-to-find helper works around this by keeping its own copy of the ordering logic and its own row comparisons. I want the working copy to keep its order knowledge across a post whenever the order still holds. I also want to ask it for the nearest record without moving, and whether it is ordered on a field. Finally, I want a way to read a field of the current row as text that gives "" when the list is closed or has no current row.

Today `store()` finishes every post by calling `dataChanged()`, which probably throws away the per-column `sorted` knowledge that `isSorted` relies on. Every later `findNearest` on an ordered list then pays a full check before it can use `std::partition_point`. `findNearest` is also the only way to run the search, and it always moves the cursor. So the type-to-find helper can't reuse it and carries its own order tracking and comparison helpers. I'd like the working copy to be the single place that knows the order.

The fix is a targeted update after a post. A post changes exactly one row. Before touching `r.values`, I capture the old values, or an empty row for an insert, so that every column counts as changed. Then `rowChanged(cur, before)` walks the columns and skips any whose value compares equal to before. A column marked ordered (1) stays ordered only if the new value is still `>=` its previous neighbour's and `<=` its next neighbour's. Otherwise it drops to 0. A column that was unordered or unknown becomes unknown (-1), because the edit may have repaired the order, and a later `isSorted` has to recheck it. If `sorted` isn't sized to the field list yet, nothing is known, so I return early. Ties count as in order. At the ends, I treat the first row as having no previous neighbour and the last as having no next. I still need to look at whether `dataChanged()` did anything besides resetting `sorted`, since `store()` will no longer call it.

I considered a full recheck after each post, but that is the very cost the helper was dodging. I also considered keeping the order logic in the helper, but then two pieces of code must agree on NULL-first ordering and the comparison rules. `compareValues` already defines the order the binary search relies on, so the neighbour check should use it too.

For searching without moving, I'm splitting `findNearest` into a const `nearestRecNo`. It returns 0 when the list is closed or empty and 1 for an empty key. Otherwise it returns the 1-based record of the first row not sorting before the key, clamped to the last row. It picks `partition_point` or `find_if_not` depending on `isSorted`. `findNearest` keeps its checks and calls `d->column(field)` up front, so an unknown field still throws on an empty list. It then scrolls to the returned record minus one. `isOrderedOn` simply asks `isSorted`, guarded by `isActive()` so a closed list answers false. A free `CurrentText` returns "" for a closed list, or for an empty one in Browse; otherwise it returns `asString`.

The helper's header then shrinks. Its `Order` enum, `forget`, `rowChanged`, and the row comparison helpers go away. `listIsOrdered` becomes const and defers to the working copy. Its implementation needs the matching rewrite.

The tests should open an ordered list and confirm it is ordered on NOME. Then they should edit record 3 three ways. Changing another column (QTD) keeps NOME ordered. Changing NOME to a value still between its neighbours keeps it ordered. Changing it to ZZZ breaks the order, so the row-by-row search must find ZETA at 3 rather than 5. After each case, `recNo` must still be 3, which proves that looking doesn't move the list.